When the window narrows, the tables give up room in the wrong order. In the records table the status column can squeeze its badge, and the title narrows along with the other texts instead of holding its width. In the import preview, the check and remarks columns, which the user reads to decide on each row, shrink with the field texts before figures and dates do. The wanted order is that what a user reads first gives its room last. Renaming a status should also widen its column without losing widths the user dragged.

Today `ColumnWidths::fit` takes each column's minimum, ideal, shrink round and fixed flag, and shrinks columns round by round toward their minimums. Figures in round 1 stop at what their values need, capped, and do not go down to their minimums. The import preview gives the check and the remarks round 0, so they narrow together with the field texts. In the records table the status and the title have no priority over the other texts, so the words that identify a record go as early as any description does.

Round numbers alone cannot express what I need. A column can be late in the order and still have its own floor. The figures stop at what their values need. The check and remarks in the preview should stop at their layout ideals, even when their content needs less, and past that the table should scroll. So I want the floor to be its own property of a column, separate from the round. I plan an enum with `values` and `ideal`, and the existing test now marks its figure columns `Floor::values` explicitly. In the preview the check and remarks take a round after every field round and `Floor::ideal`. In the records table the title gets round 2, after the sums. The status gets a minimum equal to its widest badge, and that minimum may exceed its ideal, as 125 against 115 does.

The badge width depends on the journal's statuses, so renaming one changes the column widths while the columns stay the same. `setColumnWidths` forgets what the user dragged. I need a revising path, `reviseColumnWidths` on the view and `reviseColumns` on the fitter, that keeps the dragged and measured widths. It should fall back to a full reset only when the number of columns differs. `RecordsListView` keeps the last widths in `m_widths` so it revises only when they actually change.

Edge cases to cover: a status column whose minimum is above its ideal and whose needed width is zero must still get its minimum. A check or remarks column with no content must still hold its ideal in a narrow window. When there is room to spare, columns should grow to their ideals: the date goes to 110 even though it needs 94. When every floor is reached, the sum of the widths may exceed the available width, and the table then scrolls instead of cutting further.

The new test runs two column sets against a shrinking width. For the records set it pins down the order: the plain text gives first, then the sum down to its values' need, and the title only after that. At 300 everything sits at its floor, with the sum at 60 rather than its minimum of 50. For the preview it pins down that the data reach their floors before the check and remarks give anything. It also checks that those two never drop below 230 and 220, including when their needed width is zero.